Several launcher tests decide the order of concurrent events by giving the fake service's responses fixed delays, from 300 ms to 7000 ms, and hoping the rest of the test finishes first. On a busy machine that guess can fail, so the tests flake. The slow delays also make the suite slower than it needs to be. The wanted outcome is for these tests to control when each held response is answered, so ordering is deterministic whatever the machine load. The tests should also confirm each precondition, such as a request having arrived or a log line having been written, before letting the next answer through.

Today the test helper serveManifest takes a delayMs and sets it on the Route, and several tests use it or set delayMs on a Route directly. One test holds the plumtart manifest for 3000 ms and a client "current" answer for 300 ms. walkAnsweringDuringRun holds the walk's manifest for 3000 ms and a blob download for 7000 ms. checkOfTheServerTheWalkIsAt swaps 2500/0 against 1000/3500 ms to decide which answer lands later. Another test delays both blobs by 2000 ms. Each comment says plainly what the timing is meant to guarantee, for example "Long enough for the check below to finish first, even on a busy machine". That is the weakness. Under load the guarantee does not hold, and when it does hold the tests sit idle for seconds.

I want the fake service to hold a response until the test explicitly lets it go. The Route gets a gate name, and service().release(name) sends everything held under that name. I believe the service side is part of this work. If so, Route needs a gate field, and release has to answer pending requests and also probably let any later request on that gate through at once. I still need to check how the service implements that. One case needs particular care: two blob routes share the gate "download", so a single release must free all of them, including one that has not been requested yet. serveManifest swaps its int parameter for a QByteArray gate with an empty default, where empty means answer immediately. That keeps the callers that pass no delay unchanged.

Why gates rather than longer delays or shorter ones tuned per test? Any delay still races the event loop. A gate turns the ordering into something the test states outright. It also lets each test check its precondition at the moment the request is held, which is the state the old comments only hoped for.

Each test then gets explicit ordering. In the skipped-check test, I wait for the "update check already in progress; skipping request for 0" log and for one hit on the hailpuff current endpoint, then release "release". That log check used to be a plain QVERIFY after the fact, and it now becomes a QTRY wait before the release. I release "walk" only after "enable 1 0 1" and the plumtart-current count of 0 have been checked. In walkAnsweringDuringRun, I wait until the plumtart manifest has been requested once, issue patch(0), and wait for the held blob to be requested before releasing "walk". The earlier immediate QCOMPARE on the manifest count becomes a QTRY, since the request may not have arrived yet. After the "leaves the results alone" log and "enable 1 0 0", I assert that "patch done" has not happened, then release "download".

The data-driven test gets a simpler shape. A column names which gate is released first. The test waits until both manifests have been requested once, releases that gate, waits for the second event, and then releases the other. The expected enables and winning version stay as they are. The blob test that previously relied on 2000 ms now releases "download" after the log line and asserts "patch done" is absent before that point.

The tests should pin down that both concurrent requests are actually in flight before either is answered. They should pin down that a patch does not finish while its download is held. And they should pin down that the later answer wins in both orders. All waits use TestLimits::kHungMs as the timeout.